A firmware flash that is cancelled before it has sent anything still runs to the end, because the transfer becomes uncancellable as soon as it starts. If the user cancels before the first report goes out, the flash should stop at once. It should report a cancellation with an informative message saying nothing was sent.

Today flashFirmware takes the Exchanger::Operation and then at once an Exchanger::Uncancellable guard covering the whole transfer. That guard is right once memory is being rewritten, since a display in update mode must receive the firmware to its end. But a cancel already requested before any report leaves is either ignored or only noticed later, and the flash starts anyway. The cheapest correct point to honour it is after the Operation is held, so nothing else slips in, and before Uncancellable is constructed. At that point I check link.cancelRequested() and return a failure with Outcome::Cancelled and MsgIcon::Information, not an error icon, since nothing went wrong. I also set result.exchange to ExchangeOutcome::Cancelled.

I don't move the check into the progress loop. After the first report, cancelling must stay impossible. The check also comes before the ProgressScope, so no progress dialog flashes up for nothing. A test should cancel before flashing and assert the Cancelled outcome and that no report reached the link. It should also check that a cancel requested mid-transfer still leaves the flash complete.